The edit options are looked up by opaque control names such as "选择框16" and "选择框33", and these are repeated as bare strings in the CLI, the edit job, the picture passes and the options panel. A typo in any one copy silently breaks that option. The names should be defined once and shared, so that the window and the batch tool stay in step.

Today the CLI's Edit decides whether to load a subtitle font by calling isTicked on the literal "选择框16". The edit steps, the trim and frame-rate passes, and the panel builder each spell out their own copies of names like "选择框4", "编辑框12" and "组合框12". Nothing ties these copies together. A misspelled key is not an error: it just reads as unticked or empty, and that option quietly stops working. I am moving the names into one EditControl header with named constants, for example kSubtitleBox, kTrimHeadBox and kFrameRate, and every user includes that header.

I am keeping the stored strings as they are. Settings and option lookups key on them, so renaming the strings themselves would break saved choices. In this file the change is one include, one using-directive and the swap of that single literal. The picture-pass helpers also need to take QString instead of const char*. A useful test is that each constant equals its old literal, and that the panel and the jobs resolve the same keys.